When a radar file is too large for the memory cap, wavework skips it and prints advice, then goes on to the next file. But it only looks at whether the raw sample grid fits. A file whose grid fits but whose 8-byte-per-sample working copy does not can still get through that check. I want such files refused up front with their own advice: the combined size, a suggested thinning factor, and a reminder that stacking happens only after conversion. Both kinds of refusal should also be written to the run log, not only shown on screen, so unattended batch runs leave a record.

Today the only refusal a test covers is a grid larger than the cap. With GPR_MEMORY_MB=2, a file of 1024 samples by 1536 traces is 3 MB of 16-bit samples. It is reported as "File #0 BIG.DZT NOT PROCESSED", followed by the size line and THINOUT advice, and the next file in the list is still processed. The existing test checks that message loosely and checks that GPR_MEMORY_MB shows up somewhere in the output. It never reads the log file.

The gap is the conversion step. The grid is copied into doubles before any processing, so the real peak is the raw samples plus a copy four times their size. Take 768 traces of 1024 samples: 1.5 MB fits under 2 MB, but adding the 6 MB copy gives 7.5 MB. That file passes the current check and then fails, or thrashes, later in the run. The program should add the copy to the estimate and refuse early. Its advice should name the combined figure and suggest a larger skip_traces value, because thinning has to cover both buffers. It should also remind the user that STACKing does not shrink anything before the doubles conversion, since stacking might otherwise look like a fix.

I prefer keeping two separate messages over one check on the combined size. Each one tells the user which limit was hit, and the grid-only wording is already familiar. The grid check stays first. When the grid alone does not fit, the user gets the simpler message and its smaller skip suggestion. The copy check runs only after the grid has passed. Both paths should end with the same line about raising GPR_MEMORY_MB given to WAVEWORK, so the screen text is consistent.

The log needs the same information in its own style: CRLF line endings and the "set N or higher" wording without "to". The grid case writes its sizes in bytes (3145728 against 2097152). The copy case keeps MB (7.5 against 2), because the fractional figure is what matters there. I still need to check where the existing log writer formats these lines and that it writes to wavework_s.log in the working directory. The skip suggestion is derived from the size ratio. I should check that the rounding gives 3 for the 3 MB grid and 5 for the 7.5 MB total under a 2 MB cap, since the test pins those numbers.

Edge cases: a file exactly at the cap should pass. The comparison has to match what the existing grid check does, so the two checks do not disagree at the boundary. The exit status stays 2 when any file is skipped. The output file for the skipped input must not be created, and the output for the following file must be.

For the test, I turn the single case into a table with two entries, GridDoesNotFit at 1536 traces and CopyDoesNotFit at 768, each run in a fresh temp directory under SCOPED_TRACE. For each case it asserts the exact multi-line screen advice, the exact CRLF log block read back from wavework_s.log, status 2, no O1.DZT, and O2.DZT present. That pins the wording, the numbers, the order of the checks and the carry-on behaviour all together.